When the user opens a result diagram chooser (such as the load or force diagram) and accepts the same diagram, case and values setting that is already shown, the view redraws completely anyway. On large models that costs as much as the first drawing. Only actual changes should trigger a redraw.

Right now RunDiagramCommand always returns true from the accept lambda after Accept and EndDiagramCommand. So the caller repaints every time, even when nothing the view depends on has changed. The details command probably already avoids this by drawing only when the load case changes. I want the same rule for diagrams. Comparing only the case is not enough here, because the values checkbox and the chosen diagram or component also change the picture. So before BeginDiagramCommand I take a snapshot of DetailDisplayOf(model), and after accepting I compare against it.

There are two edge cases. If the model was animating, the command probably stops the animation, so the view still needs a redraw. Also, if the view composed a picture while the chooser's temporary layers were set, that picture is wrong, so I compare the PicturesComposed() count too.

The test should run a sequence of diagram choices and assert that the view redraws only when the case, the values setting or the diagram type changes, and not when the same choice is made again.